When the Open or Save file dialog is set up with neither a starting file name nor a variable to start from, the generated Pascal code never clears its file-name buffer. Because the buffer is a local array, the dialog comes up showing whatever the stack held as the file name, and it can read on past it looking for the end. The run-time checker currently treats this as a known fault. The generated code should always start the dialog with an empty file name in that case. The tests should expect this, and the runtime programs should catch any regression.

Right now GenerateFileDialog only touches the file-name buffer when there is something to copy. If initWithVar is set, it emits a StrPCopy from the variable. If fileName is non-empty, it emits a StrPCopy of the literal. Otherwise it emits nothing, and szFile, a local array, reaches GetOpenFileName or GetSaveFileName holding stack garbage. The statement count reflects this too: twelve fixed statements, plus one when copiesFileName is true.

The fix is an else branch that emits a statement setting szFile[0] to #0. That gives a terminator at the start of the buffer, so the dialog shows an empty name and stops reading there. I could clear the whole array with FillChar, but writing a single character is enough for a C-string consumer, and it is one short line a user can read. Every path now emits exactly one file-name statement, so copiesFileName goes away and the base count becomes thirteen. The title, the filters and the filter index still each add one when set. I'll update the comment to say so, and add a note at the new line explaining why the buffer has to be cleared.

The new line comes right after lpstrInitialDir := nil and before lpstrFilter, nFilterIndex and Flags, which is where the StrPCopy lines already sit. Every expected fragment in the Open and Save tests that covers the no-name case picks up the line in that position. That includes the full start-state listings in both their top-level and indented variants, the grid filter cases, the flags and index cases, the apostrophe and non-ASCII case, the reset case, and the clamped filter index case, where 300 becomes 255. The tests should pin both the presence and the order of the line. Cases with a variable or a file name set should keep their StrPCopy and should not get the clear as well.

The runtime harness needs matching changes. Until now, the Open start state and the "Anything" filter state wrapped their empty-text check on control 1148 in Known(kUnclearedFileBuffer, …). That let the checker report the fault without failing. With the fix in place, those checks become plain text checks, and Known, the kUnclearedFileBuffer string, the Outcome::known field, its "known" directive handling and its printing can all be removed.

There is a subtlety, though. A fresh stack is often zeroed, so an uncleared buffer can look empty by luck, and the old check partly depended on that. To make the runtime checks mean something, I'll add a preamble that fills szFile with 'x' and terminates it at MAX_PATH before the generated code runs. If the generated code fails to set the start of the buffer, the dialog will then visibly show x's. For the variable-initialised state, the fill must come before the existing assignment of sFileName, so I'll build the preamble from the stale fill and then append that line.

Edge cases are limited. A named variable whose value is empty still goes through StrPCopy, which writes a terminator anyway. The Save kind shares the same generator and gets the same line. Other Open and Save states in the runtime file probably need the same stale-buffer preamble, and I'll look at the rest of that list to confirm they all get it.